FromReadableTime can be given text from outside that adds up past the range of an int, and the result then is not reliable. It should stay at the int's highest or lowest value instead. A total that comes back within range must still come out exact.

FromReadableTime probably adds up its day and other components into an int, or into something that wraps, so long or hostile input gives a meaningless number. Clamping each component by itself would be wrong. "24856d:-1d" has a first part that alone is past the int maximum, yet the total, 24855 * 86400, fits, and that total must come back exact. So I keep a wider running sum and clamp only at the end. A plain qint64 is still not enough: sixty thousand repeats of the int maximum in days go beyond even that range. The wide sum therefore has to saturate while it adds, in both directions.

The existing round-trip values, up to the int maximum, must still come back unchanged. The tests should pin three things: the huge positive input gives the int maximum, the huge negative input gives the int minimum, and the mixed-sign case that overflows and then comes back is exact.